Setting a random seed on the render kernel only reseeds the job's generator once. After that, blinks, glances and idle motion keep drawing from wherever the generator happens to be, so rendering the same job twice can give different frames. Each rendering should start from the chosen seed, so that repeated runs give identical output.

Today CQVRenderKernel::SetRandomSeed calls m_pJob->Rng().Seed(seed), which seeds the live generator directly. Whatever a rendering consumes from it is gone. The next rendering carries on from that state and does not start again from the seed. The job needs to remember the seed and restart from it at the start of every rendering. Reaching into its generator from outside cannot achieve that, so the kernel should pass the seed to the job's own setter and keep its return of 1 or 0 depending on whether a job exists.

Other code has to follow. The job needs to store the seed, with a default of 1. CHeadPlayer::PoseStill already resets the pose, the blink state, the random generator and the show levels; that sequence should move into one restart on CFacePose so a rendering start can reuse it. Where each rendering start reseeds from the stored value still needs checking. The frame tests should set the seed through the job rather than the generator. A test should render the same job twice and expect byte-identical frames.